The progress bar and action button control decodes all of its skin images as soon as the skin sets them. It is built with the main window but only appears on My Games, so that work slows startup for nothing. Images should be decoded the first time they are painted. An image that fails to decode should still leave the previous one in place.

Right now `SetAttribute` calls `ResolveImage` for each image attribute, and `LoadImageSurface` decodes the file on the spot. `ResolveImage` ends in `ImagePath`, which also runs `DecodesOnce` before returning a path. So every skin image is probably decoded twice, and all of it happens during window construction. I'll have the control keep the reference string per image slot and decode it on first access. Each slot gets a small owner with `Set`, `SetReference` and `get`. If the decode fails, the slot clears the pending reference and keeps the old surface. An explicit `Set` drops any pending reference, so the setter wins over an earlier attribute. Every place that paints still has to read through `get()`, and I need to check those.

The resolver needs a variant that only strips `skin:` and the image directory and checks that the archive has the name. It should not do the decode check, because the caller decodes and reports failure itself. Keeping `ImagePath`'s check would still decode twice, just at paint time. The behaviour differs, so I'm renaming the function to `ImageFile` rather than keeping the old name. A missing name yields an empty path, and `LoadImageSurface` should then return null. The test should paint at state 6 and first confirm that, with no launch image set, the sampled pixel is not the expected red. It then sets `btnLaunch` to a good image and checks the red pixel. Next it sets a bad `foreimage` and a missing `btnLaunch`, and finally a bad `btnLaunch`. After each step the red pixel should still be there.